The skin font's digit width often misses the design width by a pixel after stretching, because glyph advances round to whole pixels. This throws off skin layouts that expect exact character widths. Make the stretched font's '0' match SkinFontAverageWidth exactly whenever some nearby stretch can achieve it.

Today MakeSkinFont shrinks the pixel size, then measures the advance of '0'. If that advance is positive and differs from SkinFontAverageWidth, it sets one stretch, the rounded proportion 100 * SkinFontAverageWidth / width, and returns. Since advances are whole pixels, that proportional stretch can land a pixel short or over, and nothing checks the result. I want to keep the proportional value as the starting guess. Then I re-measure at stretches close to it, moving outward by alternating +1 and −1 up to ±5, and return as soon as '0' is exactly SkinFontAverageWidth wide. If no candidate hits, I fall back to the proportional stretch, so the result is never worse than it is today.

I'm not searching in a blind loop because it could run without bound. Each probe builds a QFontMetrics, so eleven tries is an acceptable cost. The early return for width ≤ 0 or an exact match keeps the old no-stretch path unchanged. A test should check that the returned font's '0' advance equals SkinFontAverageWidth on a font where a single-step stretch is off by one, and that an already-matching font keeps its default stretch.